In the constructor of FrmActAsuntoRespuesta, the call that fills cboInstruccion is not laid out the way the project's formatter wants, probably because its query string runs past the column limit. Reformat it to the formatter's style so formatting checks pass and later edits stay readable. Behaviour must not change.

The constructor fills several combo boxes through llena. Each call takes the combo, a QStringLiteral query, and a lambda that builds the display text. The cboInstruccion call keeps its arguments aligned under the opening parenthesis, like the cboFuncionario and cboPrioridad calls around it. Its query string against InstruccionAsunto is longer than the others, though, and aligned that way the line probably goes past the column limit. The formatter then prefers to break right after "llena(" and indent every argument by one level.

I will apply exactly that layout to this one call. I won't reflow the neighbouring calls, because they already fit, and the formatter leaves them alone. The query text, its ORDER BY clause, and the lambda that joins clave and description with " -- " all stay the same, so the combo fills and displays as before. Since nothing changes at runtime, no new test is needed. The only check is that a formatter run leaves the file unchanged afterwards.